The change journal records the time and user of each change, but not the login (session) it came from. Auditors cannot tell which login made a given change. Journal rows, and the readable changes built from them, should carry the login along with time and user.

Today ChangeJournal::rows copies the file name plus the stamp's time and user into each JournalRows entry, then blanks any secret in the key. ChangeJournal::readable copies file, time, user, trimmed key, position and field from a StoredJournalRow into a JournalChange. The stamp probably already knows the login, or will be given it, but nothing carries it forward, so it is lost at both steps. The fix is to thread login through in the same way time and user are threaded: set rows.login from stamp.login, and change.login from row.login. Treating it as one more stamp field keeps the two paths symmetric, which is better than looking it up later from the user.

Other work is needed too. The stamp, JournalRows, StoredJournalRow and JournalChange each need a login member, and the storage layer has to write and read it. Older stored rows will lack a login, so their default value needs a look. A test should write a change under a known login, read it back through readable, and check that the login survives next to the user and time.